The `height` method on `ReadingLevel` does not say what it measures. Callers subtract it from the plot bottom to get a y coordinate, so it reads like a size or an absolute position. The method should have a name that states it is a height above the plot bottom, so call sites can be read and checked without opening the header.

`ReadingLevel::height(state)` returns a distance measured up from the plot bottom. For over-range values and values above YMax it places the point 5 pixels above the plot area. For under-range values and values below YMin it places it 3 pixels below. Every drawing caller converts this to screen y by subtracting it from the bottom edge. In `ListPlotModel::DrawPass` and the `yOf` lambda in `drawSpan` that edge is `B`, and in `RealTimeT1T2Model::drawPoint` it is `s.PlotBottom`. The bare name `height` gives no hint of that reference point, and the meaning lives only in the header comment. I am renaming the method to `heightAboveBottom` instead of changing its return value to a screen y. That keeps the arithmetic and its rounding exactly as they are, and the only edits are renames.

Every caller has to change with it. That means the lambda and call site here, `drawPoint`, and the `TestReadingLevel::height` test. I should also search for other callers. The existing test data, with PlotHeight 51 and YMin -190 to YMax 1333, should still pass unchanged, which pins down that behaviour is identical.